When the game server refuses an app report, the error the app raises carries only a friendly message and the HTTP status. Any trace id in the server's error body is thrown away, so a failed report cannot be matched to the server's logs. The failure should keep that trace id, and an error code slot, alongside the message and status.

Today sendAppReport throws a BackendApiException when the status is outside 200–299. The message comes from friendlyHttpError and the status is passed along. The exception class lives in the client header, takes a QString, and holds only an optional status code. I am moving it to its own header, core/online/backend_api_exception.h, where it probably takes a std::string message, a status, an ApiErrorCode and an optional trace id. So the throw has to convert the friendly text with toStdString, and for now it passes ApiErrorCode::unknown, because this path does not read a code from the body.

To get the trace id I add a small helper in the anonymous namespace. It parses the body with allow_exceptions set to false, because a garbage or HTML body must not replace the HTTP error with a parse error. It returns nullopt unless the body is an object with a traceId text field, and it reuses textField. Any other place that builds BackendApiException from a QString still needs a look. Tests should cover a 4xx/5xx body with a traceId (the id is carried), a non-JSON body (no id, status and message kept), and a JSON body without traceId.